When many control frames arrive in one read of the controller's socket, they are all handled in a single stretch. The event loop does not go round until the whole read is through, so timers fall due late and the watchdog can go unpinged. The frames should be handled in bounded steps, with the loop's passes between them, and each should still be answered once and in order. Separately, a slot's release hook that runs during a destroy's teardown may end the slot's release. The slot must then be deleted exactly once, after the teardown, and not in the middle of it.

Two behaviours need pinning down here: how the controller paces a long read, and what a destroy does when a teardown hook ends the slot's release itself. This file already covers a related case in TeardownFinishedFromInsideTheHookIsAnImmediateDestroy. That case does not cover a release that finishes from a hook run by the teardown's own disconnects. It does not vary which side of the connection the slot is on, or which side does the hardware work. A delete there that is early or happens twice would leave a connection half removed or run against freed memory.

For the hook case I want one parameterized test rather than four copies. The hooks to cover are IOnInputRelease, IOnOutputRelease, IHwDisconnectReceiver and IHwDisconnectTransmitter. For each, the slot either receives from slot 3 or feeds it. The other slot always has priority 1. The slot under test gets priority 0 or 2, and that presumably decides which side runs the hardware disconnect. The Slow() config should keep the release pending until the hook ends it through on_release.

The expectations are these. The destroy is answered with success. The hook ends the release exactly once. "02:test deleted" appears once among the notes and is the last of them, which is the real check that deletion waits for the teardown. Find(2) returns nullptr. Slot 3 is left with no receivers and no source, and nothing else goes out. A name generator and an operator<< keep the output readable, which needs <ostream> and <algorithm> for std::count.

For the burst, the fix in the service is probably to hand frames to the user a budgeted number at a time through deferred calls, rather than draining the buffer in one go. The ServiceTest side checks this at the service level with paced frames, a timer and the watchdog pings. Here I want the end-to-end view through Slots. I write 7000 queries as TPKT frames straight into the peer's socket. The stream is asserted to stay under 65536 bytes so it plausibly arrives in one read. I then run the multiplexer with a VirtualTime::afterPoll hook and a timer that terminates the loop after 1000.

Each query yields an answer and a "no slot, query" report. The hook sorts these, and it counts the passes in which anything new came out. All 7000 answers must be present in order, reading "seq i, no slot, success", and there must be 7000 reports, so nothing is dropped or duplicated when the handling is split into steps.

The pacing bound needs care. Each pass of the loop probably sweeps deferred calls twice. With at most Control::Service::frameBudget frames per sweep, the number of passes with output must be at least count / (2 * frameBudget). That bound stays loose enough not to depend on the exact sweep order, yet it still fails if the whole read is handled in one pass. Deriving it from the constant rather than hard-coding a number keeps the test valid if the budget is tuned. takeNotes() at the end keeps leftover notes from spilling into teardown checks.